Two of our standard dialogs look broken. A message box with a short text, such as "Terminé !" under a long caption like "Utilitaire de maintenance de la Base Quarvel", shrinks to fit the text and cuts its own title short. The file chooser used to restore a safety copy elides long names in the middle. Those copies differ only by the time at the end of the name, so the user cannot tell them apart. Message boxes should be wide enough to show their whole title, and the chooser should show every backup name in full without scrolling sideways.

Right now `DialoguesQt::afficher` builds a QMessageBox, sets the icon, text and buttons, and runs it. The box takes its width from its text and buttons, so a one-word message sits under a caption the window manager has to truncate. `choisirFichier` is just `QFileDialog::getOpenFileName`. With no desktop chooser available, Qt's own dialog appears, and its list view elides in the middle. A name like "Quarvel 2026-12-13 05.58.06.123.mdb" loses exactly the part that tells it apart from its neighbours.

For the message box, I'll add a spacer of the required width as a new row spanning all columns of its grid layout, rather than calling setMinimumWidth. QMessageBox fixes its size from the layout's minimum when shown, so a set width would be overridden. The width comes from an existing helper, `largeurPourTitre`, minus the grid's margins. The input box already uses that helper and has a test that it is wide enough for its title. For the chooser, I'll construct the QFileDialog myself with ExistingFile and AcceptOpen. If it has Qt's "treeView", I switch to Detail mode, turn elision off, and make column 0 resize to contents. I then size the dialog from the longest file name in the start folder and the title, plus the icon, room for the other columns and the "sidebar" if present. The width is capped at nine tenths of the available screen and never goes below the dialog's own size hint. If the result is rejected or empty, the function returns an empty string, as before. When the platform supplies a native dialog, the tree view isn't found and nothing is touched.

I need to think about what happens if the start folder doesn't exist or is empty. `entryList` is then empty and the title alone sets the minimum, which is fine. Very long names on a small screen hit the screen cap, and only then might the columns scroll. The file filter still applies, and `entryList` counts all files, not just matching ones. That only errs on the wide side.

For tests, the message-box case loops over a long and a short caption. It installs a hook that measures the box's width once it's up. It checks that the width is at least the bold-font advance of the title plus 120 for the frame's buttons and margins. The chooser test fills a temporary folder with three backup-style names and opens the dialog with a zero-delay timer already queued. The timer finds the visible list or tree view and waits for the model to reach three rows. For each row, it checks that elision is none, that the visual rect is at least as wide as the text plus the icon, and that the rect lies within the viewport. Then it rejects the dialog. I wrap the assertions in an immediately-called lambda so that a failed ASSERT doesn't skip `b->reject()` and hang the modal loop. At the end, the collected names, sorted, must equal the list created.

The test file needs new includes for QAbstractItemView, QDir, QFile, QFileDialog, QTemporaryDir and QTest. The implementation needs QHeaderView, QTreeView, QScreen, QGridLayout and QDir. Other windows with a fixed width, probably Mirade's and Fendrel's forms, have the same caption problem. Their own checks at title width plus 120 belong alongside this change.